When a door sensor or temperature sensor fails, the home screen shows nothing useful. The alarm is raised and the mute button appears, but the door and temperature indicators keep whatever they showed before, and no text says what went wrong. An operator cannot tell a sensor fault from a stale display. What we want is for a failed door sensor to show on the door indicator and a failed temperature sensor to show on the temperature indicator, each coloured by the alarm's state like the other alarms. The error prompt should name the fault in short text. When there is no alarm, or the alarm is a different one, that text should be cleared.

Today homeAlarmPictures starts every field at HOME_PICTURE_KEEP, apart from Mute, which starts cleared, and ClearErrorPrompt, which starts false. It then branches on the shown alarm. "No alarm" clears everything and sets ClearErrorPrompt. An odd blink count is the dark phase, which clears the two indicator backgrounds and keeps the icons. After that come branches for door ajar (the door icon, with the indicator coloured white, yellow or red by state), "Under Temperature" and "Over Temperature". A sensor message matches none of these, so every picture stays at keep. The existing test names this as expected behaviour ("the sensor's message keeps the pictures"). That is the gap: the sensor alarm sounds, but the screen still shows the previous pictures.

I need two things. The first is a picture for each failed sensor. The resource generator will draw a closed door with a fault mark, and a thermometer with the same mark, as GX_PIXELMAP_ID_T_IN_DR_ALRT_SENSOR and GX_PIXELMAP_ID_C1_H_IN_ALRT_SENSOR. The second is text in the error prompt. The struct only has a ClearErrorPrompt flag, so I'm adding an ErrorText pointer. A null pointer means "leave the prompt as it is", and an empty string means "blank it". I'm keeping ClearErrorPrompt rather than replacing it, because it may already be read wherever the result gets applied; that needs a look. The two texts become macros in the header, HOME_ALARM_TEXT_DOOR_SENSOR and HOME_ALARM_TEXT_TEMPERATURE_SENSOR, so the runtime-text width check can measure them against MainScreen_MainErrorPrompt.

The door sensor needs the same white, yellow or red colour as the ajar case. I'll compute that ternary once, as door_colour, at the top of the function, and use it in both branches instead of copying it. The temperature sensor has no natural low or high, so I pick by state. ALARM_IN_ALARM gets the red high indicator, and any other state gets the yellow low one. I place the sensor branches after the ajar and temperature checks, each matched with contains on DisplayMsg. "Door Sensor" and "Temperature Sensor" should not be caught by the earlier "Under Temperature" or "Over Temperature" substrings. I still need to check that the message constants don't contain those phrases.

The timing of the text matters. During the dark phase ErrorText stays null, so the prompt doesn't flicker; only the indicators blink. Every branch that draws a non-sensor alarm sets ErrorText to an empty string, so a sensor text left over from an earlier alarm is wiped when the shown alarm changes. The no-alarm branch sets the empty string as well as ClearErrorPrompt. A message that matches no branch still leaves everything at keep, including a null text, which matches the old behaviour for unknown messages. The mute logic after the branches is not touched.

Outside this function, the code that applies the pictures to the home screen probably has to write ErrorText into the prompt whenever it is non-null. That caller isn't part of this function, so it needs checking. The runtime-text list should include both fault strings, and the art generator needs the two new pixelmaps.

In the table test, the old "keeps the pictures" case becomes "failed temperature sensor": cleared door pictures, the red high indicator, the sensor icon, the mute button, and "Temperature sensor fault". A dark-phase case for it should clear both indicators, keep the icons, and leave the text null. For the door sensor I want one case per state (info, warning, alarm). Each should check the white, yellow or red indicator, the sensor icon, cleared temperature pictures, the mute button only for warning and alarm, and "Door sensor fault". The existing cases gain "" as their expected text, except the dark-phase one, which expects null.